Pausing a running analysis from the keyboard is unreliable. A single press of P is often acted on twice: the run pauses and then pauses again at the next key look, or it resumes and is held again at once. The keyboard's Pause key does nothing at all. The tool bar's pause button and the keys also ignore each other: the button does not release a run held by P, P does not resume a run the button paused, and the button does not show a key-held pause. One press should pause, one should resume, and key and button should be interchangeable.

Here is what happens now. `PollRunKeys` takes a key from `PumpRunMessages`. If there is none, it falls back to `AsyncKey`, which checks the low bit of `GetAsyncKeyState` for Escape and 'P'. A 'P' enters `HoldWhilePaused`, a nested loop on WM_KEYDOWN that upper-cases wParam: 'P' clears `pauseDisplay` and Escape stops. The double action comes from Windows reporting one press twice. The message reaches the queue, and the "pressed since last call" bit in the async state stays set too. So a P consumed from the queue is seen again by `AsyncKey` on a later poll, and the run pauses again. A P that resumes the run from inside the nested loop is picked up the same way as soon as polling starts again, and the run is held again.

My fix is to clear that bit whenever a press has come through the queue. I do this by calling `GetAsyncKeyState` for 'P' and VK_PAUSE and discarding the result. It happens after `HoldWhilePaused` ends and whenever `PumpRunMessages` returns a key. I keep the async path instead of dropping it, because it is still how a press is caught when messages aren't being pumped. I also want VK_PAUSE to be the same key as P. I put that mapping in one small helper and use it in both the nested loop and `PollRunKeys`, where it replaces the plain `toupper`. `AsyncKey` has to read both keys on every call that gets past the Escape check, not short-circuit, so that both bits get cleared. The check `key < kEscapeKey` still filters out low codes, and the mapped 'P' passes it.

The tool bar needs matching work elsewhere. `PauseAnalysisRun` should first check `pauseDisplay`. If a key holds the run, the button only clears that flag, and the nested loop in `HoldWhilePaused` ends on its own. While the button holds the run, its nested loop should treat a WM_KEYDOWN of P or Pause as a resume request and clear the async bits afterwards. `HoldWhilePaused` should call `RefreshToolButtonStates` on entry and on exit, so the button shows a key-held pause. That probably needs the frame-state header.

Tests should pin down several cases. One P press pauses exactly once, and a second press resumes without a re-pause on the next poll. The Pause key behaves like P, Shift+P included. The button resumes a key pause, and P resumes a button pause without leaving a pending press behind. Escape still stops from either hold, and so do ending the program and hitting the cptime limit.